The console's binary copy precedence message is not handled yet: in the route table, record 8042 has no handler next to the policy (8011) and copy (8012) requests. Changing copy precedence from the console should do exactly what the XML request does: the same rows, audit record and alert, and the same denial when the user lacks the right. A message can carry several batches of pairs, each ending in a trigger, and each batch should apply on its own. A batch of more than 257 pairs should be refused with a status reply. Until then the console cannot reorder copies.

Today the route table in the console dispatcher maps 8011 to EvArchMgr::setArchiveGroup and 8012 to EvArchMgr::setArchiveGroupCopy. 8042 maps to nullptr, with a comment saying it waits for setArchiveGroupCopyPrecedence. A precedence message that comes through onMsgGUIDataArchiveGroup therefore has nowhere to go. The XML path through onMsgSetArchiveGroupCopyPrecedence already works. Its tests show that it changes the archGroupCopy order, writes one audit record per change, raises a "Copy Precedence for Storage Policy modified" alert, and limits a pair list to 257.

I want the binary handler to feed the same operations worker that the XML request uses, not a second copy of the precedence logic. The rights check, the audit wording and the alert text should all come from one place. Otherwise the two entry points will slowly drift apart. So the handler only walks the records. It takes the policy from the 2231 record, collects the 8031 pairs, and at each 2052 trigger hands the pairs gathered since the previous trigger to the worker, then starts a new batch. After that, 8042 gets a real entry in kRoutes.

Batching is the subtle part. Two batches, {3→2, 4→1} and then {4→2}, should leave the order 1:1, 2:2, 3:1, 4:2. They should produce two audit records and one alert row whose comment contains both "modified" sections, the second listing only "2 Copy [Vault]". The bound counts the pairs before one trigger, not the whole message. A second batch of 257 pairs, with copy 4 first and copy 3's number repeated after it, should apply. With 258 pairs, the first batch has already committed and must stay in place (3:2, 4:1). The second batch is not applied, the result is false, and one status reply says "The request holds more than 257 copy precedence pairs before one change: the pairs from the 258th on were not applied." Errors go back as status replies when the message ends, which probably matches how setArchiveGroupCopy reports its failures.

A refusal has to behave as it does for XML. User 3 sending the same pairs should leave the database rows untouched, write no audit record, and raise one alert with condition 12 that begins "Copy Precedence update for Storage Policy [Monthly archive] denied." A successful change by user 1 should leave identical rows, the audit record 0x54000012 with the policy name, and a condition 7 alert, whichever entry point is used.

The tests need helpers that build a binary message on the console's session for a user and read back its status replies. They also need a record-line builder that encodes numbers and an optional text. I am declaring binaryRequest, statusReplies and hexRecord in the shared operations test header, along with copyRequestRecords for copy requests. The MarkMediaFull and Seal tests use the same helpers to drive setArchiveGroupCopy operations 43, 167 and 153 against their XML counterparts.

In this file I am parameterising over the two entry points, so one test body checks that a change leaves the same rows, record and alert whether it comes as XML or as a message, and a second checks that a refusal behaves the same. Separate tests pin down per-trigger batching and the 257/258 bound. The bound test resets the copy numbers before each case so the cases do not depend on each other.